The simulator's version setter takes a boolean saying whether version data exists plus the version numbers. That pair can contradict itself, for example "present" with no numbers, and it reads badly in tests. I want one optional value: version numbers when data exists, nothing when it doesn't. I also want the test cleaned up where a preset lambda joins two setting calls with a comma operator.

Today the main window test drives the simulator with `sim.setVersion(true, platform::VersionNumbers{{2, 1, 0, 17}})` to supply a version, and with `sim.setVersion(false)` to simulate missing version data. The flag and the numbers carry the same information twice, and the call site has to keep them consistent. An optional VersionNumbers states it directly: a value means version data exists, and `std::nullopt` means it does not. So the simulator's setVersion probably becomes a single `std::optional<platform::VersionNumbers>` parameter. Whatever reads the stored flag inside the simulator, and any other tests calling the old two-argument form, still need a look so they compile against the new signature. I'm choosing this over keeping the bool with a default argument because the default would leave the contradictory "true but empty" state still possible.

The test's expectations don't change. With numbers, the window still starts with its title, size and status fields as before. After setting nullopt and reopening, status field 2 must read just "v", and the test should keep pinning exactly that. Separately, the `preset` lambda in the network list test joins `setServerIp` and `setNetInterface` with a comma. It works, but it is an odd form. I'm splitting it into two statements with no change in behaviour.